The blur's transpose step copies pixels one at a time in a scalar loop. It is a noticeable cost because the blur runs its row passes as column passes on the transposed image. Transposing pixel blocks should use the vectorized kernel path like the other hot loops. The result must stay identical to the scalar reference for any block size, including ragged edges.

Today the blur's transpose walks bands of 16 source columns in 16-row blocks and copies each pixel with a scalar inner loop. The plan is a kernel that transposes a block of 32-bit pixels given byte strides. The SIMD version does 4x4 blocks with two rounds of 128-bit interleaves, first 32-bit and then 64-bit. It hands the leftover right columns and bottom rows to a scalar reference. The transpose keeps its banding and calls the kernel once per block of up to 16x16. I keep a scalar entry and HWY_SCALAR fallbacks so the kernel matches the other kernels. I do not let the kernel own the whole image, because the existing parallelFor banding already keeps the work cache-friendly.

The edges are the risky part. The right strip has to cover every row. The bottom strip has to cover only the first w4 columns, so the corner is not done twice or skipped. Strides also matter: rows that are narrower than their stride must not be mixed up with rows that are packed. So the test builds an n-wide, h-tall block. The input stride is n+3 pixels and the output stride is h+5 pixels. h varies from 1 to 11 with the seed, so both the multiple-of-4 and ragged cases in each direction get hit. The test compares the whole output buffer, padding included, against the scalar result. That also catches any write outside the block.